The window library links cairo directly for painting, and GTK for the display, so every program that uses it needs those libraries present, even a headless one that never paints. Painting, the window's picture, the pixel and PNG snapshots, and reading dropped-file lists should instead work only once the display module is loaded, loading it on first need. When it cannot be loaded, these calls should fail cleanly with a module-not-found error rather than crash or refuse to start. Painting a shown window should behave as it does today.

Today the paint source includes cairo.h and does everything itself. EnsureBacking makes an ARGB32 image surface the size of the client area, copying the old picture into a resized one so a resize never flashes. BeginPaint makes a cairo context clipped to rcPaint, EndPaint destroys it and flushes the surface, SetWindowPixels copies rows into a fresh surface by stride, and RenderWindowToPng and RenderWindowPixels write or read the surface after painting it afresh. HDC__ is defined here as a window handle plus a cairo_t. Because of this the core library holds a hard link-time dependency on cairo, and the GTK display code next to it adds GTK and GLib too.

What I want is for the core to call through a table of functions that the display module supplies. That module is loaded the first time pictures are needed; the new loader helper writes an image into a memfd and dlopens it through /proc/self/fd. A small local Pictures() wraps NeedDisplayModule and sets ERROR_MOD_NOT_FOUND when it comes back null, so BeginPaint, GetDC and PaintAfresh return null, and SetWindowPixels returns before invalidating anything. Each cairo step moves behind a module call: ensureBacking, newContext (taking the paint rectangle to clip, or null for GetDC's whole surface), destroyContext, flush, reference, release, setPixels, readPixels, writePng. The surfaces become void* on this side. GetCairo keeps returning dc->cr and GetWindowPicture keeps returning a cairo type by casting, so their callers need no change.

I could have made the core load cairo alone with dlsym for each function, but the display side already needs GTK behind the same boundary, and one module that owns both keeps a single place that knows the library. It also lets the dropped-files code drop its GLib uri parsing: PathsFromUriList now asks the module's filesFromUriList and only turns each path into a Windows path. The GTK internals header moves into a display namespace and works out the native-window, input and screen pieces from there; the rest of that split still needs a careful look.

The edge cases are about which module getter is safe. ReleaseBacking, EndPaint, ReleaseDC and GetWindowPicture use LoadedDisplayModule without a check. That holds only because a backing or a DC can exist solely after ensureBacking or newContext ran through a loaded module: ReleaseBacking and GetWindowPicture act only when backing is set, and EndPaint and ReleaseDC need a DC made by BeginPaint or GetDC. I should check that LoadedDisplayModule really returns the loaded table and that nothing else sets backing. PaintAfresh has to hand its module back through an out parameter so the caller can write or read and then release with the same table. Its return value is still a new reference or null.

Since HDC__ no longer lives here, its definition has to go somewhere both this file and the module can see, probably display_module.h. The includes of cstring and algorithm stay although the memcpy loops leave; I should check whether they are still used. The build must stop linking cairo and GTK into the core and must produce and embed the module.

Tests should pin down that BeginPaint on a visible window still gives a DC whose context is clipped to rcPaint, and that RenderWindowPixels returns the same size and pixels as before. SetWindowPixels followed by RenderWindowPixels should keep its rows intact across stride. With the module made unloadable, BeginPaint and GetDC should return null with ERROR_MOD_NOT_FOUND. A drop of file URIs should still yield paths, and non-local URIs should still be ignored.